The test sources in this project are formatted inconsistently. Some short function bodies sit on the same line as their signature. Some loop bodies share a line with the `for`. A few calls run past the line width the rest of the code keeps to. Here and there an extra blank line follows a helper. Access specifiers in test fixtures are also indented differently from file to file. I want the pedal unit tests, and the other tests and headers, brought to one uniform layout so the code reads the same everywhere. Review noise from formatting drift should go away. No test behaviour should change.

The pedal unit test file mixes styles. `ToHostMessage` and `PrintTo(const PullCase&, ...)` are one-line functions. The loop that checks `DeadZoneMin` on every channel in `unit.Current`, and the loop that fills the firmware payload with `i * 7`, keep their bodies on the `for` line. The `unit.Handle(pedal::ToMessage(pedal::EncodeUpdateData(...)))` call in the disable test is longer than the width the rest of the code uses. `PrintTo` is also followed by a stray second blank line. The other test files and the protocol header have the same kinds of drift, and the end-to-end and HID device fixtures write `protected:` at column zero. So this is a project-wide style pass, probably done by running the project's formatter over everything rather than fixing lines by hand.

The rule set I am settling on is simple. Function bodies other than lambdas always go on their own lines, even one-liners. Loop bodies without braces go on the next line, still without braces. Overlong expressions break after the `=` or at the outermost call. Access specifiers are indented two spaces. Braces on single-statement loops would also be a reasonable convention. I leave them out so that every edit is whitespace only and cannot change any token. That matters in test code, where a misplaced brace could quietly widen or narrow what a loop asserts.

Nothing semantic moves. `PrintTo` still streams `c.name`. The loops still assert the same thing on every element. The `r.RequestChunk` expectation keeps its message. The only edge case is that reflowing must not detach a streamed failure message from its `EXPECT_`, and it does not. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.